The library browser model and the source files model each keep their own list of file records and each carry their own copy of the row count, the bounds-checked row lookup in data(), and the QML-callable fileAt that returns an invalid FileItem outside the list. The copies have to be kept in step by hand. Both models should share one implementation of this list handling, so a fix to it reaches both and QML sees the same behaviour from either.

Today LibraryBrowserModel and SourceFilesModel both derive straight from QAbstractListModel and each holds a QList<FileRecord> files_. Each implements rowCount the same way, returning 0 for a valid parent and otherwise the list size. Each data() repeats the same check on index validity and row range, and each fileAt wraps files_.at(row) in a FileItem, or returns an empty FileItem when the row is out of range. I want a small base class, FileListModel, that owns files_ and supplies rowCount, fileAt and a helper record(index). The helper returns a pointer to the row's FileRecord, or nullptr when the index is invalid or out of range. The data() of each model then starts from that pointer. Both models keep their own roleNames and the rest of their data(), because the roles differ.

files_ has to be visible to the subclasses. isSelected, setSelectedFileID, rowOf and the load code all still use it directly, so it stays protected rather than hidden behind accessors. fileAt has to stay Q_INVOKABLE on the base class so that existing QML calls still resolve. files() probably moves into the base as well, and its callers need a look. The constructors now pass parent to FileListModel. A test should pin down rowCount with a valid parent, and fileAt and data() at -1 and at size(), on both models.